When posting a new item row fails, or the later apply of updates fails, the order header can be left with its data controls disabled, or the original error gets masked. Whatever the outcome, the header should end up editable again with its controls enabled, and the user should see the real error.

QCenPonDAfterPost handles a freshly inserted row. If the header QCenPon is still in insert mode, it disables the header's controls and posts it; either way, it then calls ApplyUpdates. A local guard struct reopens the header in its destructor, but it only puts the header back into Edit and re-enables controls when the header is in dsBrowse. If Post throws, the header probably stays in dsInsert. The guard then skips EnableControls, and the controls stay disabled for good. Also, Edit called while an exception is unwinding can itself throw from the destructor. That masks the first error or ends the program.

I'll have the guard record whether it actually disabled controls and re-enable them based only on that, not on the dataset state. The Edit call goes inside a try/catch that swallows its own failure, so the error being handled is the one that reaches the user. Tests should cover three cases: Post fails, ApplyUpdates fails, and the normal path. In each, controls must end up enabled exactly once and the original exception must propagate.